The tone kernels (offsets, remap, mean, near-white) are each spread over a separate per-variant function table. Dispatch and tests index each table on its own. Also, the benchmarks never measure an SSSE3 variant. I want the kernels for one instruction-set variant grouped together, so they are chosen once and tested and benchmarked uniformly.

Right now each operation has its own array of function pointers indexed by variant: kOffsetsVariants, kRemapVariants, kMeanVariants and kNearWhiteVariants. The add-offsets test calls kOffsetsVariants[kGeneric] to get the reference bytes, then compares every runnable variant against it. Production code goes through a generic dispatch helper on every band. With four parallel tables there are four places to keep in step whenever a variant is added. I'm folding them into one per-variant record, kToneKernels, with named members such as add_offsets, remap_colour, sum_rows and near_white_sums. Production picks the record once through family_kernels and reuses it inside the band loop.

This test only changes how it is indexed. It still checks each runnable variant byte-for-byte against the generic one over the same canvas, with the same seed-tagged failure message. The sibling tests for mean, near-white and remap, along with the benchmarks, need the same rewrite. The benchmarks also gain kSsse3 arguments, and probably their ratio-report names need checking.